When a job start fails during planning, the dot image is already changed. This happens, for example, when a one-sided plan is refused because a coordinate is too wide for the move fields, or when the start directory cannot be written. Every dot the planner walked over now reads as struck. A retry on the same picture, such as switching to two-sided, then leaves those dots out. The dot image should change only once a plan has been written and kept. Any failed attempt should leave it exactly as it was.

Today `PlanCells::Level` hands out a reference into `DotLevels` (offset by one column). The run loop writes -1 into every level above 0 as soon as it appends the strike digit. So `BuildPlanText` mutates the picture while it builds text that `BuildPlan` may still reject: an error from the planner itself, or from `WritePlanFile`. The existing test hides this by building a fresh `TooWideForMoveFields()` matrix for the two-sided retry. I can't simply drop the write. The planner still has to see a struck dot as -1 for the rest of the same plan so it never strikes it twice. I could snapshot and restore `DotLevels` on failure, but that copies the whole image on every plan. I'd rather keep a per-plan overlay in `PlanCells`: one flag per cell over (H+2)×(W+2). `Level` becomes a const read that returns -1 for flagged cells, and `Pass` sets the flag when the level is above 0. The flags move into the `PlanText` result only when there is no error.

A separate `MarkStruckDots` applies them to `DotLevels`, mapping the flat index back to row and column+1. `BuildPlan` calls it only after the file write succeeds. The header comments for `BuildPlanText`, `BuildPlan` and `PlanCells` need to say the image is untouched until the plan is kept. The tests should pin down several things. `BuildPlanText` alone leaves 255. After marking, struck cells read -1 and a level of 0 stays 0. An unwritable directory marks nothing. And the same matrices, after the one-sided refusal, plan two-sided to the exact expected lines with both dots marked afterwards.